Loading a batch of manifests from text only works when every document is written exactly as the code expects: an unprefixed MDFe with a plain closing tag, optionally inside mdfeProc or procMDFe, one after another. Manifests whose elements carry a namespace prefix, or that sit inside some other wrapping element, are split wrongly or not found at all. LoadFromString should find each MDFe, mdfeProc or procMDFe element by its local name, wherever it sits, and hand each one whole, in document order, to the existing per-document reading. This lets real-world files and batches from other systems load.

Today LoadFromString strips the declaration and loops while the remaining text contains the literal "</MDFe>". For each piece it picks an end tag: "</mdfeProc>" if present, otherwise "</procMDFe>", otherwise "</MDFe>". It cuts up to the first match and trims what is left. This is plain substring matching. A prefixed "</ns:MDFe>" never matches, so such a manifest is skipped. Because the end tag is chosen by looking anywhere in the rest of the text, a batch that mixes bare MDFe with later mdfeProc documents can have its first cut run up to the later mdfeProc end, joining several documents into one. Text inside an outer wrapper also ends up in the first piece.

I want to walk the elements instead of searching for strings. The reading side already uses element helpers (LocalizarElemento, NomeLocal, PrefixoDe, ProximoElementoRaiz in MarcasXml), so I'll write a small recursive Documentos helper. It takes ProximoElementoRaiz over a bounded range and collects the element's full text when its local name is MDFe, mdfeProc or procMDFe. Otherwise it descends into the element's content. It stops at the first position where no element is found, and it never looks inside a matched document, so an MDFe inside an mdfeProc is not collected a second time. Collecting into a vector first keeps the rest of the loop as it was.

Tests should check:
- a prefixed MDFe loads;
- a bare MDFe followed by an mdfeProc gives two manifests in order;
- manifests inside an unrelated wrapper element are found;
- an mdfeProc yields one entry, not two.

I still need to check how ProximoElementoRaiz treats comments and text between elements.